The unit tests for the byte-table builders (SetLine, BuildGammaTable, FitSplineCurve) have grown long and repetitive. The gamma checks spell out the same rounding power-law formula again and again, and the spline-curve test fills in a CurvePoints record by hand for every case. That makes the tests hard to read and easy to get subtly wrong. I want these tests shorter and each expectation stated once and plainly, with the same behaviours still pinned down: identity, power law, the cubic foot, reports for zero or negative gamma, spline rounding and clamping, pruning, and the constant table.

The gamma tests currently spell out the expected entry as int32(std::floor(std::pow(i / 255.0, e) * 255.0 + 0.5)) in several places. In some places it appears as std::sqrt instead of pow(…, 0.5). The identity check builds a static identity table inside a lambda just to compare Table() results. The negative-gamma behaviour sits in a separate test, GammaBelowOneIsReportedAndComputed, which builds its own table, although its subject matches the main gamma test. I will pull the rounding into a small PowerLaw(i, exponent) helper. The identity check becomes a direct loop asserting table[i] == i. The below-one cases go at the end of the same test, which I rename IdentityPowerLawCubicFootAndGammasBelowOne. The expectations stay the same: the knee at 32 for gamma 2.0, entry 1 below the power law and entry 2 on it for gamma 7.0, monotone tables ending at 255 for 101..999, the "Zero or negative gamma" report for 0, -1 and -300, and for gamma 0, table[254] == 0 and table[255] == 255.

The spline-curve test is the clumsiest part. Every case after the null curve resets curve.count and assigns points by index. One case is worth a closer look: the two-point reference for the pruning check is built in a fresh CurvePoints called line. It assigns two points but never sets line.count. So what pruned is compared against depends on the default count, probably zero, which would give a null curve and an identity table, not the intended line. A helper that takes a vector of (input, output) pairs, sets count from its size and returns Table() of the fitted ByteTable removes that trap. It also lets each case become a single expression, for example Fitted({{40, 70}, {40, 80}}) == std::vector<uint8>(256, 70).

For the spline cases, both the three-point curve and the four-point hump go through one loop. That loop builds a CSplineSolver from the same points and compares every entry with std::clamp(std::lround(Evaluate(i)), 0L, 255L). For the three-point curve the old check had no clamp. That is fine as long as its spline stays within 0..255, and the old test already required that. The hump used to assert hump.Evaluate(15.0) > 255.5 directly. Instead, I state the visible result: Fitted(hump)[15] == 255. Next to it goes the explicit check that the three-point curve passes through 200 at 128. The null-curve identity check stays, using a CurvePoints named null.

The hand-written SetLineTest case FiguresAndTheOnlyEntriesWritten checks full ramps, a half rounding up, and entries outside the segment left at 77. I intend to drop it. The random-segment test probably covers rounding to the nearest entry and the untouched neighbours, and the degenerate-segment test covers the edge cases. Before deleting it I still need to confirm that RandomSegmentsRoundToTheNearestEntry really checks entries outside the segment, and that it covers descending segments where a half rounds away from zero. If it does not, that one expectation moves there.

Edge cases to keep in mind: the helper writes curve.points[i] for every pair. Callers must therefore stay within the fixed point capacity, which is not a problem for these four-point inputs. Duplicate or decreasing inputs must reach FitSplineCurve unfiltered so that the pruning is what gets tested, and the helper does no sorting.

Other test files are getting the same tightening, such as the LayerFX sharing tests, so this matches. What the tests must still pin down is unchanged: exact power-law entries, monotonicity, reports for gamma at or below zero, halves rounded away from zero and held to 0..255, non-increasing inputs dropped, and one remaining point giving a constant table.